Preview renders of the small sample scenes take longer than they need to. POV-Ray builds its bounding slabs once a scene has three objects, and for these few-object scenes that costs processor time without changing a single pixel. Previews should render faster, while users' scenes with many objects keep the benefit of slabs.

Today PreviewRenderOptions returns "-f +a -c" or "-f -a -c" depending on antialiasing. That means no output file, antialiasing as set, and no continued render. Bounding is left at POV-Ray's default, so slabs come on from three objects. Sample scenes hold only a handful of objects, and the slab setup is wasted time there. I do not want to special-case sample scenes in the caller. The simplest fix is to raise the bounding threshold in the shared option string with +MB25, so it applies to both antialias variants. A user scene with more than 25 objects still gets slabs, so large scenes are not slowed down. The pixels should be identical either way, since bounding only affects speed.

The header comment describing the preview options needs a note about this too. The preview run tests compare the exact option text, so the expected strings in the minimized single-entry case and the auto-store case must gain " +MB25". The pixel checks there should stay unchanged.